SDK types cannot be compared with == or ordered with <=> in C++20 builds, so users must write these operators by hand. In C++20 builds the SDK should give its types defaulted comparisons, while older-standard builds keep compiling without them.

Right now this header only holds portability shims. Outside MSVC it defines `__pragma` as empty, it supplies `_NODISCARD` as `[[nodiscard]]`, and off Windows it makes `__stdcall` empty. Nothing in it tells whether C++20 is available. I want this header to hold the language-level switches instead: one C++20 detection and two macros, DEFAULTEQUALITY and DEFAULTCOMPARE. In C++20 they expand to defaulted `operator==` and `operator<=>`, and before C++20 they expand to nothing, so type declarations stay identical in every mode.

Checking `__cplusplus` alone is not enough. MSVC reports an old value unless `/Zc:__cplusplus` is set, so I also check `_MSVC_LANG`. I fall back to `__cpp_concepts` for compilers in a c++2a mode whose `__cplusplus` is still below 202002L. The whole detection sits under `#ifndef`, so a build can predefine the switch. Dropping the shims means every header that still uses `__pragma`, `_NODISCARD` or `__stdcall` needs a look and must get them from somewhere else. Headers that use DEFAULTCOMPARE probably also need `<compare>`. A test should compile one struct using both macros in C++17 and in C++20, and check that == and <=> work only under C++20.